Two nearly identical network tests check that cancelling a stalled fetch ends it promptly: one for a TLS handshake that never completes, one for a body that stops half-way. They duplicate the thread and timing scaffolding, use different cancel delays, and both cancel the fixture's shared token. I want one test that covers both stall points, cancels from another thread, and checks that fetch throws Cancelled within a few seconds. Each case should use its own fresh cancellation, so neither case can affect the other or the rest of the fixture.

Right now there are two tests. CancellationStopsAStalledHandshakePromptly builds an HTTPRegistrySource against a SilentListener's base URL with a 60-second timeout. CancellationStopsAStalledBody uses source(60) and requests "_/stall-body/30". In each, a separate thread sleeps (300 ms in one, 500 ms in the other) and then cancels the fixture's `token`. Each test then expects fetch to throw Cancelled and to finish in under five seconds. Apart from the URL, the path and the delay, the two bodies are the same, and both cancel the shared fixture token.

I'll fold them into one test, CancellationFromAnotherThreadEndsAStalledFetchPromptly, which loops over (base URL, path) pairs: the silent listener with "registry.json", and server().baseURL() with "_/stall-body/30". Each iteration creates its own local CancellationToken and builds the HTTPRegistrySource directly from base, 60, that token and server().caFile(). It doesn't use the source() helper, because that is probably wired to the fixture token. A fresh token is needed because once a token is cancelled it stays cancelled. Reusing one token would make the second case throw Cancelled right away and prove nothing about a stalled transfer. The canceller lambda captures the local token by reference, which is fine because the thread is joined before the iteration ends. I'm using one 400 ms delay, between the two old values. The silent listener's URL goes through server().caFile() as before.

Both EXPECT_THROW and the under-five-seconds EXPECT_LT get `<< base` so that a failure names the case. The later test, ChecksThePathAndCancellationBeforeAnyRequest, stays as it is. It is worth a quick check that nothing else relied on the fixture token being cancelled by these tests.